Building the flights list gets expensive once a pilot downloads a large schedule. Every listed flight becomes its own row of seven separately allocated strings, its route text is built anew each time, and its expiry date is worked out again even though most flights share a few dates. I want the main dialog's rows and the file-reports rows held more compactly and built with far less per-row work. The visible texts must stay exactly as they are today. Removing a row must leave the others in order, and rows added afterwards must go at the end.

Today `FlightListRows` returns a `std::vector<ListRow>`, where `ListRow` is itself a `std::vector<std::string>`. For each listed flight, `FlightListRow` builds seven owning strings. `RouteText` returns a fresh string per flight. `IsFlightExpired` runs for every flight whose expiry is not "N/A". `ReportListRows` returns the same shape. So a schedule of many flights turns into many small heap allocations and as many repeated date evaluations, even though a schedule usually shares a handful of expiry dates per flight type.

The fix I'm choosing is a dedicated row container, `ListRows` in `app/list_rows.h`. It is built with a column count and exposes `Size`, `Columns`, `Cell(row, column)`, `Add`, `Remove` and a `Reserve` that takes a row count plus a typical byte size per row. Cells are added from string views, so callers don't have to materialise owning strings. A simpler option would be to keep the nested vectors and just reserve. That would not remove the per-cell allocations, which are the real cost, so I'm not taking it.

On the producer side, `RouteText` becomes a function that writes into one reused buffer. An `ExpiryCache` keyed by flight type and expiry text calls `IsFlightExpired` only once per distinct pair, and still answers false for "N/A" without a lookup. Its keys are views into the flights vector, which outlives the loop, so that holds. The aircraft "--" maps to an empty cell, and an expired flight shows "Expired", as before. The header loses `ListRow` and `FlightListRow`, and `ReportListRows` changes its return type. Any dialog code that indexed rows with `[row][column]` needs a look and has to move to `Cell`.

This test file has to follow. `EXPECT_EQ` can no longer compare a row container against a nested initializer list, so I'll add a small helper that flattens a row container into a vector of string vectors. Both the flight-list and report expectations then compare against that helper's output. The 99-character route check in the report rows becomes a `Cell(1, ReportColumn::Route)` size check. The expected texts themselves stay unchanged, which is the point: only the storage changes.

The container's own behaviour also needs a test. Empty cells must survive, both in the first column and in the last. Removing a middle row must leave the neighbours in their original order. Removing the first row and then adding must append the new row at the end rather than reusing a freed slot at the front. A three-row, two-column case with uneven cell lengths ("a", "bb", "ccc") exercises the offsets enough to catch off-by-one slicing.